When the browser window or a frame of the application's page goes away while a flood of loads to a server that never answers is running, the loads that were still waiting their turn can start anyway. A slot freed by one ending load goes to a waiting load the engine is about to drop, and a fresh connection opens for a page that no longer exists. The existing test only checks that connections reach zero eventually, so it misses this. Once a page or frame is gone, its connections should only fall and never be replaced, and the test should catch any rise.

Today `connectionsTo` reads the socket inodes behind `/proc/self/fd`, then parses every line of `/proc/net/tcp`. It counts rows whose remote port matches, whose state is "01" or "02" (established or connecting) and whose inode is one of ours. After closing the browser and after removing the frame, the test waits up to five seconds for that count to reach zero. A transient rise on the way down passes unnoticed, which is exactly the misbehaviour I want to pin.

The cause is in the engine's slot grant. When a load at the silent server ends, `LoadSlots` hands its slot to the next waiting request and the callback calls `startRoutedLoad` straight away. When the frame or page went, the engine withdraws its loads one message at a time, so the waiting request is often one whose withdrawal sits in a message not yet read. `checkWithdrawn` cannot see that yet, so a connection opens and is torn down soon after. My plan is to start at once only loads that never waited (the ticket was still 0). A load that waited starts from a `G_PRIORITY_LOW` idle turn, after the main loop has read the engine's pending messages. It keeps its slot meanwhile. `startRoutedLoad` also needs a guard. If the request was answered in the meantime, it releases the ticket and returns, and releasing a ticket twice must be harmless. Re-checking withdrawal more eagerly would not help, because the information simply has not arrived when the slot is granted.

For the test I need to sample connections often, inside `waitUntil`'s polling. Parsing the whole system TCP table each time is heavy and scans other processes' sockets. It is simpler to walk our own descriptors and ask each one directly. Numeric names only, so `.` and `..` are skipped along with the directory's own `dirfd`. For each, `getpeername` checks for an IPv4 peer at `INADDR_LOOPBACK` on the port, then `getsockopt` with `TCP_INFO` checks that `tcpi_state` is `TCP_ESTABLISHED`. The connecting state drops out. A connection to a listening loopback server is established at once, so nothing real is lost. Non-socket descriptors just fail `getpeername`. A descriptor closed or reused between listing and query may be miscounted for one sample. The inode set disappears, so `<set>`, `<fstream>` and `<sstream>` go and `<cstdlib>`, `<algorithm>` and `<netinet/tcp.h>` come in.

The new helper, `expectTheLoadsEndUnreplaced`, records the fewest connections seen since the close and the largest amount any later sample rose above that low mark. It still requires reaching zero within five seconds. It also requires that the rise be zero, and names the scenario in both messages. Both checks that waited for the silent server's connections to reach zero switch to it: the browser close and the frame removal. The trickling server's endless-body check stays as it is.

This pins down that nothing starts after its page or frame has gone. Taking the first sample before polling matters, so a start that happens before the first poll still counts as a rise.

One edge needs a look. A waited load's slot now stays held across an idle turn, so a flood's refill is slightly delayed. The earlier assertions that exactly 8 connections are open at the silent server should still hold once idle turns run. They are probably polled or come after a round-trip, but I should confirm that.